Some lines in the item viewer source don't match the project's formatting conventions. One `if` in `ItemImages` packs its return onto the same overlong line, and the `TKestSeparatorItemViewer::Paint` signature is wrapped even though it fits on one line. Reformat them so the code matches what the formatter produces and future diffs stay clean.

This is a pure layout fix with no behavior change. In `ItemImages`, the loop over parent views returns `SubMenuImages()` from either `CurParentItem()` or `ParentItem()`. The first check already puts its `return` on its own line. The second crams the condition and the return onto one line, which looks longer than the column limit the formatter uses. The separator's `Paint` signature does the opposite: it is split across two lines even though joined it seems to fit. I probably want to re-run the formatter rather than hand-edit. That way the output is exactly what the tool emits, and the other files touched in the same sweep (the frame strip array, `MouseDown` and `MouseUp`) settle consistently.

The control flow must stay identical. Each `if` keeps the same condition and the same return, and the unnamed `bool` parameters of `Paint` keep their order. No test can tell the versions apart beyond compiling and a formatter check reporting no diff. That check is what should guard this from now on.